When importing a data file, a matrix file, or a file chosen in the file list fails partway, the window recovers quietly. Nothing records which file failed or why, so a user or maintainer can't tell afterwards what went wrong. Every caught reading failure in these import paths should be reported once, together with the path or file name it concerned, before the window carries on with its usual recovery.

Right now Command1_Click, File1_Click, ImportMatrixFile and importMatrixFrom each catch RuntimeFailure without binding it and then just fall through to their recovery. ImportMatrixFile and importMatrixFrom call matrixImportFailed; File1_Click lets the focus return to the import button. The failure's kind and message are dropped at that point. The window already holds m_services, so I'll send each caught failure to m_services.failures.handled with a subject string. I'm doing it at the catch sites instead of inside ImportDataFile or readCorvaneMatrix, because only the catch site knows which subject fits. For Command1_Click and ImportMatrixFile that is the dialog's file name. That name may be empty when the dialog itself raised the failure, for example on cancel, since setCancelError is on in ImportMatrixFile. File1_Click uses Label10[0]->text(), and importMatrixFrom uses its path argument. The same reporting probably belongs in the other catch sites around the window (profile loading, result reading and writing, the range checks, runGuarded), so they all report consistently.

The recovery that runs after reporting must stay exactly as it is. matrixImportFailed still runs and ImportMatrixFile still returns early. One thing still needs checking: handled() must not throw or show modal UI that disturbs the focus handling. A test should make an import fail and then assert two things. First, handled() was called exactly once with the expected subject and the original failure. Second, the existing recovery still happened.